Clicking the "获取更多" (get more) link in the main window does nothing today. It should open the library download window so users can fetch additional code libraries. Each click should present the window ready to use, and it should not linger once the user closes it.

Right now TForm1::Label13Click has an empty body, and its comment notes that it is waiting for a download window to exist. The click handler is wired up, but the link is dead. The download form Tsetkm is now available, so I can hook it up. I'll build it on the stack with this as parent, call myini() so it loads its settings before it is shown, then run exec() so it is modal. Once exec returns, the object goes out of scope and is destroyed, which gives a fresh window on every click with no stale state. I prefer this to keeping a long-lived member form that would need reinitialising and lifetime handling.

I need to confirm that myini() is safe to call before exec(), and that Tsetkm's constructor takes a parent widget. A test should check that clicking the label opens a modal download window once it has been initialised, and that closing it leaves nothing behind.